After a report is opened from the main list and closed again, the search box can no longer find that report. Typing its work order number, or its number in the bracketed form such as "(9999)", hides the row, even though the same search finds it right after the list is loaded. The refreshed row should be found by exactly the same searches as a freshly loaded row. Users search for reports they have just looked at, and losing them from results is confusing.

`TVisitReportRows::UpdateItem` refreshes only the opened row, and it builds that row's `DetailText` itself. Its text is close to the one the full build makes, but not the same. The id goes in as `absText(id)` without brackets, and `vrs_workorder_id` is never added. So a row built from scratch carries "(3)" and its work order, while the refreshed row carries a bare "3" and no work order. Any search that relies on those parts stops matching once the row has been opened. The employee and non-employee branches are copied as well, so every future change to the search text would have to be made twice.

Patching the copy to add brackets and the work order would fix today's gap but leave two texts that can drift apart again. Instead I want one function that both the full build and `UpdateItem` call, taking the report, relation and document kind queries. The relation number label gets the same treatment. Edge cases are a report with no work order, where the build seems to leave a trailing empty part (the main screen test expects a trailing space), employees with their extra name fields, and a document kind that no longer exists, which gives an empty description.

In the `ReportRows` update test, the expected search strings change to the bracketed id and the work order: WO-9 where the update sets it, and the row's existing WO-3 otherwise. I also want a direct check that the refreshed row's `DetailText` equals what `build(rows)` produces for the same data, so the two can't diverge unnoticed. A UI test should type each search, open and close the report, and see it still listed.